Free-text values stored in our INI files, such as folder paths, task names, group descriptions and device names, do not reliably come back the same after saving and reloading. A value containing characters that an INI line cannot hold as-is is probably cut off or mangled on the next read. Every text setting and every stored list entry should read back exactly as it was written. Existing files with ordinary values must keep loading as they do now, and missing entries must still fall back to their defaults.

Today ReadSettingsText and WriteSettingsText pass the string straight to Ini.ReadString and Ini.WriteString. The list helpers hand the raw QStringList to LoadHistoryFromIni and SaveHistoryToIni. Nothing protects the text from the line-oriented file format, so a value that breaks an INI line cannot round-trip. I want one reversible encoding in the shared safename helpers, TextToIniLine on write and TextFromIniLine on read. I'll apply it here in the generic settings functions and also at each direct ReadString/WriteString call that stores free text: the monitor task and directory, the interrupted-move record, the device task file, and the starter's LastTask, LastDir, descriptions, log directory and task names. Serials, user names and ciphered passwords are not free text and stay raw. The encoding should leave plain text unchanged so old files still load, but I still need to check that in safename.

Defaults are the subtle part. The value read back is always decoded, so a default has to go in encoded and come out decoded. ReadSettingsText therefore passes TextToIniLine(Default), and the starter does the same for LastDir. The Description fallback is the section name, which is plain. For lists I can't encode the default the same way, because the list is decoded after loading. So ReadSettingsList returns Default untouched when the section does not exist, rather than running raw defaults through the decoder.

Tests should cover several cases. A text value with awkward characters must round-trip through WriteSettingsText and ReadSettingsText, and also as a list entry. A missing key must return its default exactly, and a missing list section must return the default list unchanged. A file written before this change, holding ordinary paths, must read back identically.